The command-line calculation cannot take a battery into account. The window's design can include a battery from the Batterie catalogue, but a headless run has no way to pick one. The self-consumption estimate, and the battery's effect on the finances, therefore always reflect a plant without storage. Users want to name a catalogue battery by its Id when running a calculation, with 0 meaning none. An Id the catalogue does not hold should be refused with a clear message. Naming a battery should not be allowed alongside a saved project, which is calculated exactly as it was saved.

Today parseCalcOptions recognises the design options: locality, surface, tilt, azimuth, kit, committed power, consumption, area, line, user and notes. It also takes --progetto and the finance key/value pairs. loadCurrentProject copies these into the shared state's globals after emptying the current project. Nothing on this path sets gIDBatteria, so after the reset it is presumably zero, meaning no battery. The self-consumption and finance figures computed from the window then never include storage.

I'll add a --batteria option that reads a whole number between 0 and 2147483647 using the existing wholeNumber helper, stores it in an optional int32 on CalcOptions, and documents it in calcUsage. It also counts as a design option. That way the existing guard rejects it when combined with --progetto, since a saved project already carries its own battery. In loadCurrentProject, gIDBatteria takes the value, or 0 when the option is absent. That matches the reset state, so runs without the flag behave as before.

Validation can't go into checkAgainstTables. That check works on ReferenceTables, and batteries live in their own catalogue, which is reached through data::findBattery on the database. So I'll add a separate checkBattery that takes the QSqlDatabase. It refuses only a non-zero Id that findBattery does not find, because 0 is the explicit "none" value and must pass. Doing this up front turns a bad Id into a clear RunError message instead of a silent no-battery run. main will need to call it next to checkAgainstTables, and the header needs the declaration and the QSqlDatabase include. The report side probably needs a self-consumption section as well, in both the text and the JSON output, so the battery's effect is visible.

Tests should cover several cases. Parsing: --batteria 0 is accepted, a negative value or non-number is refused by wholeNumber, and --batteria combined with --progetto is refused. checkBattery: an unknown Id is refused with the message naming the Id, while a catalogue Id and 0 both pass. Finally, loadCurrentProject must set gIDBatteria to the given Id, and to 0 when the flag is left out.